The swapped-axes message builds the row's number roles ("x", "y", "x1", "y1") with its own lowercasing loop. That loop repeats what the column reader already does when it turns a number's name into a role. The two could drift apart, and the message might then name a role that `--columns` does not accept. The message and the column reader should always agree on role names.

SwappedAxesProblem takes fields[2] and fields[3] of RuleOf(settings.mode) and lowercases them in place with std::tolower. That is why the file includes <cctype>. The column reader already has a RoleOf helper that maps a number's name to its role by lowercasing only 'A' to 'Z'. It sits in an anonymous namespace, so nothing outside its file can call it. The anonymous namespace is the only reason the two exist apart. std::tolower depends on the locale, while RoleOf uses plain ASCII. For these names the results should probably match, but keeping two versions invites drift.

I will move RoleOf out of the anonymous namespace, declare it in reader/columns.h with a short comment, and call it here. This lets x and y become const and makes <cctype> unnecessary. A test should check that the swapped-axes text still says "x, y" in setout mode and "x1, y1" in inverse mode.